A video track's start time does not match the frame players actually show first. When a track has composition offsets (ctts) or an edit list, we report the wrong start. The reported start should be the time at which ffmpeg-based players display the first frame.

The sample-run code today only maps a time to a sample. FindSampleAtTime returns the sample at a given decode time, along with that sample's start. To find the composition start, I read the first few ctts entries of a video track. For each of the first samples I need its decode time, which I then add to its composition offset. That is the reverse lookup, from sample index to time, and nothing provides it yet. Walking time through FindSampleAtTime would be clumsy, so I am adding SampleStartTime to do the lookup directly.

The runs are probably ordered by firstSample. A partition_point over them finds the last run that begins at or before the sample. The start is then that run's start plus the offset into the run times its duration, computed in int64_t. The function returns false when the sample is at or past sampleCount, so an empty table also returns false. It also returns false if no run begins at or before the sample. Tests should cover sample 0, the first sample of a later run, the last sample, one past the end, and an empty table. The header declaration and the parser's use of elst, ctts and mvhd go in alongside it.